When a parameter edit goes out and no ticked output port accepts it, the app carries on as if the device got the change. The saved setting and the undo state then drift from what the device really holds. The app should notice these edits that never arrived and track them so the user can be told.

At the moment `forEachChecked` runs the send for every checked output, highest index first. It collects the first exception, emits it once after the loop, and returns nothing. `sendToChecked` also returns void. A caller therefore can't tell whether zero ports or all of them took the message. Because of this, `MainWindow::send` calls `noteSent` on the setting for every change it does not hold back, whether or not any port took it. The bulk resend in `sendSettingToDevice` can't tell whether the whole setting reached the device either. I'll have `forEachChecked` count the ports whose send didn't throw and return that count, and `sendToChecked` will pass it through. I'm choosing a count over a bool because callers only need "more than zero", and the count stays useful later. Emitting the error stays as it is.

The callers need to change too. `deliver` should roll back with `noteUnsent` when the count is zero. `sendSettingToDevice` should sum up how many changes reached the device and clear the unsent list only when every change got through. No checked ports means a count of zero, which should count as unsent. Tests should pin the return value for three cases: a mix of failing and succeeding ports, no checked ports, and all ports succeeding. They should also check that the error is still emitted only once.